Re-running an unpack over an output directory that an earlier run filled rewrites every member file and exported texture image. It does this even when the file there already holds exactly the same bytes. The useless writes cost time and disk wear, and they touch modification times, which disturbs tools that watch for changes. Files whose contents match should stay untouched. Files that differ should still be replaced safely.

Today WriteMemberFile and ExportTextureImages both go through WriteFileBelow. That writes a temporary file and renames it over the target whatever is already there. The writer status enum only knows kWritten, kWriteFailed and kReported, so a writer has no way to tell ReplaceFile "nothing to do". I'll add a kUnchanged status. ReplaceFile will treat it as success, skip the flush and the rename, and let its guard drop the temporary file. On top of that I'll add an update function in this header that takes the expected length and a producer handing out pieces. Only a regular file of exactly that length, and not a symbolic link, is worth comparing. Anything else goes straight to a fresh write, through the optional writeFresh so that member files keep their direct CopyTo path. While the pieces still match, nothing is written. At the first piece that differs, the matched prefix is copied from the old file and production goes on writing, so no piece is produced twice.

Members read from disk get split into pieces, so a large member isn't loaded whole. A texture is just its header followed by its pixels. Tests should check several things. An identical file keeps its inode and mtime. A file differing partway through comes out correct. Length mismatches, links and missing files are simply written. A failed put reports as a write failure, while a producer error counts as already reported.